Plugins that open a parameter block roll-up cannot attach their own dialog procedure to it. A custom control, such as the traffic light's signal diagram, therefore has no hook to draw and handle mouse input. Edits made through the block's setters also leave nothing on the undo stack. Plugins should be able to give a roll-up a custom dialog procedure, and block edits made while a hold is open should undo.

Today ParamBlockDesc2 carries the title, the parameter definitions and a UI refresh counter, but nothing a roll-up could call back into. IParamBlock2's setters (the SetValue overloads and SetKey) find the stored ParamValue and overwrite it in place, so an edit inside a hold records nothing. I'll give the descriptor a user dialog procedure pointer, forward-declaring ParamMap2UserDlgProc. It defaults to null, and the roll-up reads it when it opens. Keeping it on the descriptor matches how the roll-up is built from the descriptor. The plugin has to clear it again when editing ends, and a test should check that it is null after EndEditParams.

For undo I'll add a private Editing helper that does what Find does. When theHold is holding, it first stores a copy of the old value in a nested EditRestore. Every setter goes through it. SetKey goes through it too, so a call through SetValue on a keyed value may store the old value twice. Both copies restore the same state, so that is harmless. Because a block can die while restores still point at it, the block needs a destructor that tells theHold to forget it. Tests should pin that a click or drag on the diagram becomes exactly one undo step, and that the spinners follow the input type.